When a batch comparison names a version the project does not have or cannot read, the failure shows up only partway through writing the output, as if the output had failed. It is really a fault in the project file. The run should report it against the project, naming the version, before any output is begun.

Today MakeComparisonIn does two jobs in one call. It runs documents::CompareVersions on store::Prj() and then writes the DifferenceCsv result into the folder as compare.csv. A bad version therefore only comes to light when the batch maker is invoked for a folder. The reason is returned through the why out-parameter, with a trailing period chopped, as if writing had failed. RunBatch cannot tell this fault apart from an output fault.

I am splitting the work in two. ComparisonCsv computes the CSV and returns a platform::Outcome<QByteArray>, keeping the same trimming of the trailing period. MakeComparisonIn then only writes given bytes. In RunBatch, when the mode is Compare, I compute the CSV first and fail with a BatchFailure on c.project before any output is begun. The lambda captures the bytes by reference. A bare up-front check would compare twice, so I keep the result instead. The header needs the Outcome and QByteArray includes, and its comment needs rewording. A test should pin down that a missing version fails naming it, is reported against the project, and happens before any output is begun.